Two launcher processes can start an update of the same game folder at once, and both then write the installed list, the store and the clean-up side by side. An update that finds another one already working on its folder should stop at once, having changed nothing.

The update run takes the busy flag, which only guards a single process. It then goes straight to `concluir_gravacao_interrompida`, the server list, the store and `limpar_arquivos`. Nothing stops a second process from doing the same on the same folder. I am adding a per-folder lock, taken right after the store directory exists and held past the clean-up. A failure to get it becomes the run's error. The lock is a file lock, so the operating system drops it when the process ends, unlike a busy marker file that a crash would leave behind. Along with this, `erro_em_texto` moves next to `texto_erro_sistema`, and the commit helpers leave the update header, probably to live beside the lock.

Other tests now need to write a file, read one back and list a folder. So this test file's inline `escrever`, `ler` and `nomes` go into the shared `apoio/arquivos_pasta.hpp`, and this file includes it instead. `bytes_variados` stays here. `ler` should keep reporting a read failure as "<error>" text, so the assertions that rely on it keep working. The tests should cover a few things. A second lock on a held folder reports busy. A run that meets a held lock leaves the folder's names and contents unchanged. The lock can be taken again once released. The lock file may already exist, or be something other than a regular file.